Several C++ binding sources have lines longer than the project's formatter limit. This is mainly the one-line `*_def()` functions and the long call expressions. Reformat them so the code matches clang-format output, which keeps format checks quiet and later diffs small. Behaviour must not change.

In this file, `to_dense` returns `np.asarray(c[0], dtype=np.float64)` in one long statement. `logit_def` and `expit_def` are each written as a single line holding the function body. Those lines run past the column limit the other sources now follow. The neighbouring binding files have the same issue in `bym_constr`, `scale_bym_internal`, `sparse_det_bym` and `pc_rw2diid_phi`, so the sensible move is one formatting pass over all of them instead of piecemeal edits. Rerunning clang-format with the tightened column setting is better than hand-wrapping, because it makes the layout reproducible. That setting probably lives in the project's format config, which I still need to check.

Nothing semantic moves. The argument order stays the same, as do the `Def` fields ("_logit", "_expit", "_to_dense", the parameter names and types) and the namespace. A test only needs to confirm the build still compiles and the existing Python-level behaviour tests still pass unchanged. Ideally a format check would run clean on these files.